Compressing small messages is slower than it should be. Every message goes through libdeflate's one-call compressor at level 6. That is fast for large buffers, but for messages of a few hundred bytes its per-call set-up costs more than the coding itself. Most traffic is small, so this overhead adds up. Small messages should compress faster while the output stays an ordinary zlib stream that any zlib reader, including our own decompression path, accepts. Large-message compression and all decompression should keep their current speed. The header comments should state which coder handles what.

Today `compress` always takes the thread's libdeflate compressor from `threadCompressor()` and codes the whole buffer at `kLevel` (6). `compressBound` returns libdeflate's zlib bound. libdeflate's per-call start-up is what costs most on a message of around 100 bytes. A zlib `z_stream` that is initialised once and only `deflateReset` before each message skips most of that work. So I want a size cutoff, `kSmallMessage` = 2048, placed in the header so callers and tests can see it. Inputs shorter than the cutoff go through a thread_local zlib deflater at level 6, with a 15-bit window, memLevel 8 and the default strategy. Inputs at or above it keep using libdeflate. Decompression stays on libdeflate, because it reads any zlib stream. I choose a thread_local object over a pool or a mutex because it matches the existing one-coder-per-thread pattern and needs no locking.

Edge cases need care. `compressBound` now returns the larger of libdeflate's bound and zlib's `::compressBound`, which I must qualify so it doesn't resolve to our own function. That way a caller that sizes its buffer with it is safe whichever coder runs. `run` sets `avail_out` from the capacity and returns `total_out` only when `deflate(Z_FINISH)` reports `Z_STREAM_END`. Otherwise it returns 0, like the libdeflate failure path. If `deflateInit2` failed, `run` also returns 0. I should check whether callers such as `Pack`, whose comment says it "never fails", really handle a 0 return. An empty input is below the cutoff and still yields a valid empty zlib stream. The casts to `uInt` are fine because inputs under 2048 bytes are tiny, and a correctly sized output buffer is small too.

Both header comments need updating: the oneshot one and the `Pack` one, which currently names libdeflate only. A test should round-trip messages at sizes 0, 1, `kSmallMessage`−1, `kSmallMessage`, and something large. It should check that every output is accepted by zlib's `uncompress` and by our decompressor. It should also check that the output fits within `compressBound`, including for incompressible input just under the cutoff.